Today the composer quietly plays note text that probably does not mean what its writer meant. "C#5" comes out as C4, and the caller is never told. Callers of the in-memory API need each such case reported with the reason, the argument and byte range it came from, the note it affected, and a readable message. Clean input must report nothing. The C-level facts check also breaks on every release because it compares the library version against a fixed string. It should follow the header's version numbers and cover the new reporting.

CheckFacts compares MIDIComposeVersion() against the literal "1.2.0". The header now moves MIDICOMPOSE_VERSION_MINOR to 3, so that check fails. It would fail again at every later bump. I want to build the expected string from MIDICOMPOSE_VERSION_MAJOR, _MINOR and _PATCH with snprintf into a small buffer and compare against that. This is also the real contract: the header describes a version and the loaded library should report the same one. stdio is probably already included for fputs, but I should confirm snprintf is available.

The note check composes "C:2 E G C5:2" as violin with beats "1" and checks four notes, with the last at key 72, start 1920, length 960 and channel 0. MIDIComposeResult now carries warnings and warningCount. This input is clean, so I pin warnings to NULL and the count to 0, which checks that nothing spurious appears. After freeing, I compose "C#5 E" and expect exactly one warning with these properties: code COMPOSE_WARN_SHARP_OR_FLAT, bytes 1 to 3 (the "#5", end exclusive), note 0, MIDIComposeWarningName giving "SHARP_OR_FLAT", MIDIComposeArgumentName giving "notes", and the exact message "C#5 has no sharps or flats here: played as C4 (key 60)". Checking these from plain C confirms that the appended struct fields and the two new name functions are reachable through the C header, not just from the C++ tests.

Order matters in the chain. The warningCount == 1 test must short-circuit before warnings[0] is read. Because the second call is guarded by ok &&, a failed first check skips it. The second MIDIComposeFreeResult then runs on a result that was already freed, so I still need to look at whether freeing resets the pointers and makes a repeat free harmless. Any failure is reported through the existing single "the note list is wrong" message, which is terse but keeps the check's shape.